Exporting a project, or serving a file from a project or published site, currently follows links wherever they lead. A project folder that is itself a link, or a folder inside it replaced by a link after the file listing, can pull in files from outside the project. Files that lead out of the project should count as missing, and a linked-away project folder should count as not found.

Today `write_entries` opens each `file.source` with a plain `::open`, and `export_project` accepts the project as soon as `fs::is_directory` says yes. Both follow links. A project folder that is a link would export whatever it points at. A folder swapped for a link between `collect_export_files` and the copy would add foreign bytes to the archive. Serving has the same open-by-path shape. Checking with `realpath` before opening leaves a gap between the look and the open, so I want `open_within` to judge the open descriptor itself. It reads `/proc/self/fd/N`, tests the result with `lies_within` against an already resolved root, and otherwise closes the descriptor and reports ENOENT. That way callers keep their existing "gone since the listing" path.

I also need `resolved_path`, `resolves_in_place` for the project folder check, and `read_regular_file_within`. I declare `only_this_user_can_change` here too, probably for deciding when a resolved location can be trusted. A link that leads to another place inside the base must fail `resolves_in_place`, not only one that leads outside. Edge cases are FIFOs (the open must not block), readlink results that hit PATH_MAX, and trailing separators. Tests should pin three cases: a linked project returns 404, an inner link to an outside file is left out of the export, and an inner link that stays inside still resolves correctly.